Keys pressed while a screen is sliding in or out get sent to whatever happens to be in front at that moment, and they are often lost or act on the wrong screen. Example: pressing Down, Return and then Escape right after a push starts does not end up where the user meant. Keys typed during a push, a pop or a presentation should wait until the slide ends and then reach, in order, the screen that is left showing. A keyboard or remote user must be able to type ahead without having to wait for animations.

In this file, Window::visibleViewController finds the shown screen, and keyCommandResponder walks the subviews front to back to find the view in front over the content: an alert, a sheet, a popover or the screens. Nothing lets the application ask whether that front is still moving. To hold keys in Application::sendKeyCommand and release them when a transition ends, the window has to answer one question: is the key window's front sliding? I move the front-to-back walk into a shared helper, frontView, so that keyCommandResponder and the new Window::isTransitioning use the same rule for what is in front.

isTransitioning returns true when ViewController::isModalTransitionRunning does. Otherwise it starts at the front view's controller, resolves it through shownScreen, and climbs parentViewController looking for a NavigationController whose isTransitioning is true. That way only the navigation showing the visible screen counts, and an offscreen one sliding somewhere else does not hold keys. The application side needs a bounded queue and a hook from completeTransition and completeModalTransition. A held Escape can start a pop, and the remaining keys must wait for that pop too. The test should show that Down, Down, Return, Escape typed during a push open row "1" and then pop back, that a Down typed during that pop reaches the root, and that an Escape typed during a presentation dismisses the presented screen once it is shown.